Month and year events can now fall on a weekday of the month (for example "the last Friday"), and an anniversary's description shows how many years it has been. In German, French and Spanish, though, these texts are still missing from the translation check, so we cannot be sure users see their own language with correct singular and plural forms (1 year against 25 years) and correct ordinals. Both should be translated and checked in every supported language.

The per-language test already compares the notification summary and body, and the help file path, against an expected table for en, de, fr and es. It does not cover the type strings for the new weekday rules or the "(N years)" suffix that an anniversary gets. Both are built from English: a type is stored as text such as "Every 3th month on the last Friday", and ShownType turns it into what the list displays. English keeps the stored form as it is, "3th" included, so the expected English strings must match it exactly.

I am adding a second table to the same test. It has four entries per language: WithYears for "Wedding" with 1 and with 25, and ShownType for a month type with an interval and "last", and for a yearly type with "fourth". These cases pin down what is likely to go wrong. The singular against plural counts need real plural handling ("1 Jahr" but "25 Jahre", "an/ans", "año/años"), not a single format string. The ordinals and "last" must agree in each language ("letzten Freitag", "dernier vendredi", "último viernes", "vierten Donnerstag", "quatrième jeudi", "cuarto jueves"). The French and Spanish wording also differs in form, with a comma before "le" or "el". I pass a default UserWords, so the description is not replaced by anything the user has set.

The test needs the headers for WithYears and ShownType. Behind it, the translation catalogues need the new entries. ShownType probably also has to recognise the weekday forms, and it should translate the interval, the ordinal and the weekday as separate parts rather than look up each whole phrase. I still need to check that it does.